Right now a model too big for the stress recovery's work blocks is only stopped once recovery starts, which means after the whole solve has already run. I'd like the run to stop with the same block message while the input is still being read, as soon as the node count is known. That way nobody waits through a solve whose results can't be recovered.

At the moment elesb does the room check itself. It reads the node count and computes recoveryBlockAWords, then builds the IA table and only after that compares the count against kRecoveryBlockALimit. It does the same for IB. So the limits are checked only inside the recovery pass, which runs after the solve. The input step's readNodes knows numnp earlier than that, but it has no means to run the same test. I'm declaring a single checkRecoveryRoom(nodeCount, maxElemData) in this header, next to the two word-count functions. It prints the block's console lines and stops with 55555. Both elesb and the input step can call it, and because there is one copy the messages and limits stay the same in both places. I'm not copying the comparisons into the input code.

readNodes doesn't know maxElemData yet, so it passes 0. That means the input-time check on block B covers only the node part, and elesb still has to run the full check. The function clamps negative counts to zero. In elesb I'm also moving the check ahead of the OwnedTable allocations, so an oversized block stops with the limit message instead of first trying the allocation. Tests should cover a node count just past the block A limit stopping in the input step with the IA lines, and a count right at the limit still going through.